Full-screen vector covers used for screen changes (a backdrop that fades in or out over the game) are rasterised at full device resolution, which costs a lot of cache memory and smoothing work for art that is soft anyway. Art should be able to ask for a lower resolution. At half resolution its raster should hold about a quarter of the pixels. It should still show its colours in the right places, fade correctly, and still count as a cover that art waiting beneath it gets made ahead under.

Today planRaster takes the raster scale straight from the transform, as the hypotenuse of m.a,m.b and of m.c,m.d. Every VectorArt is therefore rendered at device pixel density. The other side gives VectorArt a resolution field, and test covers set it through opaqueCover(resolution). I want that factor multiplied into sx and sy right where they are computed. Then everything downstream works from the reduced scale: the ladder's stepAbove, fits, and cache sizing. Scaling bounds or the matrix elsewhere would only spread the special case around. Where the raster is drawn, it gets enlarged back to device size. That path may need a check to be sure it uses p.sx and p.sy and not the matrix. A second cost is the filter. A low-resolution raster smoothed with CAIRO_FILTER_GOOD on every frame of a fade is wasted work, so while resolution < 1 and paint.alpha < 1 I switch to NEAREST. Once the art is at full alpha it goes back to the normal choice. The test pins down several things. A resolution of 0.5 must hold at most a third of the bytes of 1. The centre and corner colours must still be right, and a corner colour must be right at alpha 0.5 too. A faded-out screen under the soft cover must still be rasterised ahead.